Movies can now be added and updated from The Movie Database, and a movie has to keep its id there so that the next update finds it again. That takes one more schema step, so the current schema version moves from 20208 to 20209. The upgrade tests still expect 20208 as the current version. They should follow the new version, so that an old collection is checked to upgrade all the way to the latest schema.

The upgrade tests pin the schema version in three places. The DB_INFO row read after an upgrade is expected to hold VERSION 20208 with THUMBNAILSIZE 12. The version-formatting data has a "current" row mapping 20208 to "20208". The progress statuses are expected to include "Upgrade to 20208 successful. Running next update...". The CLI tests for the movie database read a TMDBID from MOVIE, so a new upgrade step probably adds that column and raises CurrentSchemaVersion to 20209. Left alone, these three checks would fail.

I am replacing the literal 20208 with 20209 in all three checks rather than deriving the numbers from CurrentSchemaVersion. A literal ties the test to a known, reviewed number, so a version bump has to be made on purpose. It also keeps the formatting case honest: five digits are printed as they are, unlike the three-digit "6.11" form. The progress check matters too: it now requires that the step to 20209 reports success and hands over to a following step. The check that the last progress version equals CurrentSchemaVersion stays as it is. I should still confirm that the new step's script and CurrentSchemaVersion both say 20209. The rest of the post-upgrade checks, such as the single DB_INFO row, the action list and the standard views, stay untouched.